Functions that report failure through a returned std::expected can be called with the result thrown away, so a cancellation or preparation error is silently lost. The compiler should warn whenever such a result is ignored, starting with the background-preparation helpers, so dropped errors get caught at build time.

The helpers prepareInBackground and withRequestCancellation hand back a std::expected<T, TranscriptionError>. That value carries either the prepared value or the error. When the check throws or the work fails, the error exists only in that return. If a caller writes the call as a bare statement, the failure disappears, and nothing in the language objects. The same holds across the codebase: throwIfCancelled, the body builders, the input's open and makePrivateCopy, and the transport's send all return expected and rely on callers to look.

I mark each of these [[nodiscard]] instead of wrapping the result in a custom must-check type. That keeps std::expected as the one error currency, and the compiler does the checking. Putting it on the templates covers every instantiation. The virtual send needs it on the override too. Unused members such as verifyUnchanged and maximumResponseBytes probably go rather than get annotated. Any call site that now warns needs a real check, not a void cast. A build with warnings as errors is the test that pins this down.